The tile disk cache size limit is only applied to the current tile server's own cache folder. Each tile server gets its own folder under a shared cache folder, so tiles left behind by servers used earlier are never trimmed and keep taking disk space no matter what limit the user sets. The limit should cover the whole shared cache folder, so the total stays under it. The oldest tiles should go first whichever server they came from. Files that are not finished tiles, such as partial downloads or unrelated files, should still be left alone.

Right now TTileFetcher gets its cache directory in its constructor and trims that directory to DiskBytes. It does this at start and again as new tiles arrive. It removes only files named as finished .tile files, oldest first by modification time, and leaves temporary files like "3.tile.a1B2c3" and stray files like notes.txt in place. Because the directory it trims is the one it writes into, which is specific to a server, tiles from any other server's folder next to it are never counted and never removed.

One way out is to hand the fetcher the shared parent folder as its cache directory. That would mix tiles from different servers under the same z/x/y paths, so it is no good. Another is to give each server folder its own budget, but then the total disk use would grow with the number of servers. It would no longer be bounded by the single number the user chose. So I keep the fetcher writing into its own folder and add a separate option for the folder whose total size is enforced. That is DiskFolder, set next to DiskBytes. The trimming then walks that folder recursively and sorts every .tile file it finds by age across all server subfolders. I still need to check how the fetcher behaves if that folder is left empty. Falling back to its own directory is probably the sensible thing. The code that builds the fetcher also needs a look, so that it passes the shared root.

The test should set up an "old" server folder holding the oldest tile and a "new" folder for the current server. The fetcher should point at "new", with DiskFolder set to the parent and a budget of 1010 plus the PNG size. At start the old server's tile has to go and 2.tile has to stay. After a tile is fetched, 2.tile goes as well, the new tile lands under new/0/0/0.tile, and the temporary file and notes.txt survive. The helper that lists what is left has to look in both server folders.

While writing the files I also need to flush before setting the modification time. Otherwise the buffered bytes are written on close, after the time has been set, and that bumps the time back to now. The ages the test depends on would then be quietly wrong.